The lint sources, and the simulator, manager and test sources that go with them, do not match the project's formatting style. Short one-line functions are spread over several lines. Wrapped calls break at different places and indent by different amounts. Closing-namespace comments and trailing comments are spaced differently from file to file. Running the formatter over these files would rewrite many lines, so every later change picks up unrelated reformatting noise. The files should be brought into line with the formatter's output without changing behaviour or any message the tools print.

The lint file is correct but hand-formatted. KindName and AKindName each take four lines for a single return. Several Report calls wrap early, even though the Format call would fit on the line with Report. The three-branch block in CheckNumber indents its Format arguments far past the opening parenthesis of Report. CheckEndings splits its parameter list at a different point than the formatter would. The closing "} // namespace" uses two spaces, and the trailing comment on bGeometry is padded to line up with the column its neighbours' comments share. None of this is a bug. It means a formatter pass over this file produces a large unrelated diff. The same holds for the test file, the simulator's script runner, the scan header and the manager constructor, which change together with this file.

I'll run the formatter over the whole set at once instead of fixing this file by hand. A cheaper alternative is touching only the lines a future change needs. That would leave the files mixed, and the next edit would carry the rest of the noise anyway. One sweep keeps later history readable. Hand-tuning lines to my taste would drift from the configured style again, so I take the formatter's output as it comes.

This should change only whitespace and line breaks, so the part to watch is any place the formatter alters tokens. The u8ColorFormat warning in CheckSettingsFile becomes too long, and its literal is split into two adjacent string literals, "...: the layer is " and "32-bit". Adjacent literals concatenate at compile time, so the text stays the same only if the trailing space stays on the first piece. I'll check that. The ternary in CheckSettingsFile, which builds "no such file" or "cannot be read" plus kNoSettings, is only rejoined on one line. Its operands and order must stay as they are. In CheckSettingSection the long condition on timeOut, spec, bTimeOutUsed and the U16 read of u16TimeOut becomes one line. That is harmless as long as the operator order and the cast are untouched.

Outside this file, the manager constructor's initializer list moves to one member per line. The comment about the country default has to stay next to eCountry. The initialization order does not change, because the members keep their sequence. In the scan header, the trailing comments on iLine and iHeaders line up with the one on vKeys. The include-guard #endif comment gets the same spacing as the namespace closers. The simulator's sources array gains spaces inside its braces, and the ternary passed to Expect is broken before its branches.

Several test expectations in the test file are long strings, some already split across literals such as the "counts" and "aborts without it" tails. Re-wrapping must not change the concatenated text, or the expectations stop matching what the tool prints.

No new test is needed, since nothing is meant to change behaviour. The existing lint tests already pin the exact finding texts: the "does not fit 16 bits" case, the "is not a number" case, the 2^31 geometry case, the settings-file findings and the missing-layout errors. Building everything and running those tests unchanged is the check. A mangled split literal or a reordered initializer would show up as a failure or a compiler warning. I'll also run the formatter a second time to confirm it leaves the files alone.